Copying a table through SQLite is slow because per-row work is repeated that never changes. Every cursor prepares its statement from scratch and finalizes it when done, even when the next cursor runs the identical text. Column descriptions are rebuilt on every run. The placeholder rewrite and statement splitting are redone for each call. Statements that return no rows still take the generic Qt path. The copier runs the same few texts for every row, so this repetition dominates. Repeated texts should reuse earlier work, with identical results, including after a schema change.

Today `TSqliteRowQueries::OpenCursor` calls `sqlite3_prepare_v2` on the positional text every time. The cursor destructor finalizes that statement. `Run` reuses kept statements through `StatementOf`, but it calls `SqliteStatementColumns` on every run that returns rows. On the session side, `RunStatement` goes to the handle only when `wantRows` is set, and both paths call `ToPositionalPlaceholders` afresh. `StatementsOf` re-splits the text on every call. For a copier that issues the same texts per row, all of this is repeated work.

A cursor's statement cannot simply come from `Prepared`. The header says why: a kept statement that is reset for the next run of its text must not be under way. So I keep a separate pool of idle cursor statements, keyed by text. It is a multi-hash, because two cursors of the same text can be open together, each with its own statement, and both may come back. When a cursor dies and still has a statement, I reset it and clear its bindings, so it holds no lock and no result, and then park it. `CursorStatementOf` takes an idle one if there is one and otherwise prepares a new one. The cursor now has to remember its text so it can return the statement under it. The pool is bounded by `MaxIdleCursorStatements`: reaching the limit finalizes every idle statement, the same blunt policy `Prepared` already uses.

For columns, I cache per statement pointer and tag each entry with the `SQLITE_STMTSTATUS_REPREPARE` counter. SQLite re-prepares a statement by itself when the schema it read changes, and then the cached columns must be read again. The subtle part is pointer reuse. Once a statement is finalized, its address can come back for a different statement, so every finalize must drop its `Columns` entry. That applies in `FinalizeIdle`, in the overflow flush in `StatementOf`, and in `InterruptCursors`. `InterruptCursors` must also finalize the idle pool, since those statements belong to the connection's statements too. The destructor finalizes idle statements as well. It need not touch `Columns`, because the whole object goes. An interrupted cursor has a null statement and must not try to return it.

On the session, I cache the positional form and the split statement list per text, bounded the same blunt way. `RunForRows` becomes `RunOnHandle` so that statements without wanted rows also run on the handle and get kept prepared statements. Affected rows are still accumulated from the changes counter. When rows aren't wanted, I return after that, without filling `result.Rows`. `StatementsOf` is const, so its cache has to be mutable.

I considered letting cursors borrow from `Prepared` and mark entries busy. That complicates `Run`'s reset logic for little gain. A separate pool keeps the two lifecycles apart.

Tests should check several things. Opening, draining and reopening a cursor on the same text gives the same rows. Two cursors open at once on one text read independently. Altering a table between runs, for example adding a column, makes both cursors and `Run` report the new column set. Interrupting cursors and then opening new ones works and doesn't return stale columns. Non-row statements run this way still report correct rows affected. Exceeding the idle limit shouldn't break later cursors.